Reading a package's dependencies by path is moving to a reader whose result reports how the read went: whether the file could not be opened, a seek or read failed, or memory ran out. Callers get this as a value rather than having to catch exceptions. The dialog must still report those failures as it reports any other error, and it must treat a compressed `.uz2` file as something that is not a package. The dependency benchmarks still call the old entry point and need to measure the new one under matching names, so their results stay comparable.

The benchmark file has a helper, `CollectDependencies(state, file)`, that repeatedly calls `lintara::CollectDependencies` on a prepared package and checks that the set ends up with `kPackages` entries. It has thin `BM_DensePackage_*` and `BM_RealisticPackage_*` wrappers registered with `BENCHMARK`, and a `BM_HugeCounts` case that reads a hostile 100-byte header. Every one of these except the `PlainRead` wrappers goes through the collecting call. The tests and the dialog code are being moved to `ReadDependencies`, which returns a `ReadOutcome`, so the benchmark has to follow.

I'll rename the helper and the benchmark functions along with the call, rather than only swapping the inner call. A benchmark whose name mentions the old entry point would misreport what it measures. Keeping the `Dense`/`Realistic` and `PlainRead` structure unchanged keeps the pairing against plain reading intact. I include the header `analysis/package_file.h` next to `analysis/dependency_extractor.h`, as the other callers do, since that is probably where the new reader and its outcome are declared.

The benchmark ignores the returned outcome, and I think that is acceptable. For the dense and realistic files, a failed read would probably leave the set empty, and the existing `set.size() != kPackages` check would throw `std::logic_error`. A quiet failure would therefore not pass as a fast run. `BM_HugeCounts` has no such check, so it keeps timing whatever the reader does with absurd counts. If the new reader returns an outcome where it used to throw, that loop probably now runs to completion instead of aborting, which is worth a look when reading its numbers. I use the default compression handling, because these files are plain `.u` packages.

The benchmarks are not tests, so nothing here needs pinning beyond compiling and the count check still firing. The behavioural guarantees belong in the tests being updated alongside. Those tests should check that a read error comes back as `ReadFailed` with the system's text and an emptied set, that an interrupted read is retried and yields `Read`, and that exhausted memory is an outcome with the file closed. They should also check that the dialog shows an empty list for a `.uz2` copy of a package.